The story run test plays, saves and continues a new story, but it never checks that the meadow's marker moves and takes on its cleared colour once the clear happens. A regression in how the marker is drawn after the clear would go unnoticed, so the test should catch it.

The test already keeps screenshots along the run and compares pixels. It checks that the map shot differs from the menu shot at (300, 236), and then goes on to the second start from slot 1. Nothing compares the map shot with the cleared shot at the meadow marker's position. The marker starts one cell above the hero and ends three cells to his left, in its cleared colour. So the check I want is that the centre of the marker's cell before the clear differs from the centre of its cell after it. With 32-pixel cells, that is cell (9, 6) in the map shot and cell (6, 7) in the cleared shot, each offset by 16 to reach the centre.

I use inequality rather than exact colours so the test does not depend on the palette. The catch is that inequality only proves the two pixels differ. It would also pass if the marker had vanished, as long as the background differs from the uncleared colour. That is acceptable for now. I probably need to check that clearedShot is captured and kept before this point, and that the cell coordinates match the story's layout.